The benchmark helper that builds a payroll fixture always inserts a movement-opening row after the import. When the import has already opened the movement, this leaves two openings, and the fixture no longer matches what a real import produces. The helper should open the movement only when the import left it closed, so the benchmarks run against realistic data.

Today ImportarFolha creates the file, imports the generated payroll, and then runs an INSERT ... SELECT into ZQMTBG01_ABERTURA_RECOLHIMENTO. It takes one employer whose IC_ESTADO_EMPRESA is 'R' or 'A', uses the generated payment date, and does this with no condition. If the import path already writes an opening row (probably true now or soon), we get a second opening. That can distort the benchmarks or trip uniqueness rules. The fix belongs in the SQL itself: I add a NOT EXISTS check against ZQMTBG01_ABERTURA_RECOLHIMENTO, so the statement inserts nothing when any opening is already there.

I prefer this to querying first and branching in C++ because it stays one statement and needs no extra round trip. It also keeps ROWS 1 semantics when no opening exists. The check looks for any row at all, not one matching the employer or date. That is enough because the fixture holds a single movement. I also update the header comment. A test should check that exactly one opening exists after ImportarFolha in both cases: when the import leaves the movement closed and when it opens it.